The subfield editor dialog can leave its current cell partly hidden at the bottom of the grid. This happens when the user scrolls the grid or makes the dialog shorter. The in-cell editor then sits over a clipped cell and shows only a sliver of itself. The current cell should always stay whole. Scrolling it out at the bottom should move the selection up a row, and shrinking the dialog over it should be undone by a row. Otherwise the user edits blind.

Today TWSSFormMy hands editor placement to a TCellEditorFollow. The follow fits the editors over whatever part of the current cell shows. When the grid scrolls so that the current row straddles the viewport's bottom edge, the editors are fitted to that clipped strip. Nothing moves the selection or the window to fix it. I want one test that reports whether the current cell starts above the viewport bottom but ends at or past it. It needs Row() to be at least 1, because row 0 is the title row. It uses CellRect(1, row) against viewport()->height().

Two situations use that test. First, on the vertical scroll bar's valueChanged, if the cell is cut off and the row is above 1, I select the row above. That row is then whole, since it ends where the cut-off one starts. The row > 1 bound keeps the selection off the title row. I skip this while placing_ is set so my own scrolling doesn't fight the selection. Second, in resizeEvent, once the dialog is visible, a cut-off cell makes the dialog grow by the header's default section size. I'd rather grow than shift the selection there, because the user asked for a size, not a new row. Moving up a row on scroll is probably more natural than scrolling back.

The test should scroll up pixel by pixel from the last row until Row() changes, then check that row 5 is current and whole with the editor focused. It should then shrink the dialog so the cell loses its last pixels and expect the height to come back larger by exactly one row height.